The runner now keeps a log of alarm changes in its data folder, but the command line offers no way to read that log. Users want a subcommand, invoked as `alarms`, that reads and reports the logged alarms without starting a polling run.

Right now RunnerMain turns argv into a vector of strings. If the first word is "decode", it passes everything after that word to record::DecodeCommand and returns, and no run options get parsed. In every other case it goes on to ParseCommandLine and starts a polling run. The alarm log support being built alongside this (AlarmLogOutput writing into the data folder, and ActiveAtEnd/ReadLog for restoring state) has no entry point of its own. Today, "alarms" would be handed to ParseCommandLine, and that would probably reject it or misread it.

I'm following the pattern decode already uses: check the first word before normal parsing and pass the rest to alarm_log::AlarmsCommand. That keeps the subcommand's own options apart from the runner's flags, and a run gets no extra handling. The one edge case is an empty args list, and the check already guards against it. A test should confirm three things: "alarms" reaches AlarmsCommand with the first word dropped, its exit status is returned unchanged, and "decode" and ordinary runs behave as they did.